The admin HTTP API can only report usage for the last so-many minutes (`/api/v1/history?minutes=`), capped at a day and kept in memory. Operators want to ask for usage over an explicit time window (`from`/`to`, as a UTC time, a date or epoch seconds) at a chosen granularity (`step` of minute, hour or day). When a state file is configured, they also want a connect/disconnect event log at `/api/v1/events`. Bad parameters should get a clear 400. Without a state file, history should still answer from memory, and events should say it is unavailable. The end-to-end admin test has to pin all of this down.

The end-to-end admin test currently carries its own `Http` helper. It opens a loopback socket with boost::asio, sends one request with `Connection: close`, reads until EOF and splits out the status and body. The table-driven case in `AccessRulesThenAClientListedCountedAndReleased` checks each method, path and header set against an expected status, and it already covers `history?minutes=1441` returning 400. The history and events features I'm adding will probably need their own end-to-end tests, likely ones that run the daemon with a state file. Those tests need the same raw-HTTP helper. So I'm moving it into a shared header under tests/support, `admin_http.h`, instead of copying it. This file then drops its asio includes and the namespace alias and includes the shared header.

The new cases follow the server-side validation. `step` only accepts minute, hour or day, so `step=week` must be 400. `ParseTimes` rejects a `from` that is not before `to`, so `from=2026-12-06&to=2026-12-05` must be 400. A bare date in `from` must be accepted, and with `step=minute` the request should answer 200. The daemon in this fixture probably runs without a state file, so the answer comes from the in-memory samples. That is what `HasStateFile` describes: usage still works without the file, but without distinct clients.

For events, `limit=0` must be 400. A plain `GET /api/v1/events` must be 404, because events only live in the state file. Parameter checking therefore comes before the state-file check; otherwise the `limit=0` case would also read 404. That ordering is worth pinning with these two cases side by side.

I'm not adding a case for the 10080-period limit or for bad percent escapes here. Those belong in the state-file test, where hour and day ranges actually have data. The existing header-size case for 431 stays last, unchanged. Every new case sends the same bearer header (`auth_`), so only validation and availability are exercised, not authorization.